Drive thumbnails are cached locally by file id alone. When a file is edited in Drive, the app keeps showing the old tile forever. The cache should be tied to the file's version, meaning its modified time and checksum, so an edited file gets a fresh tile. Separately, full-size image previews can be requested in unbounded numbers at once. Each one can hold a large image in memory twice, so the number fetched at the same time needs a cap.

Today the get_drive_thumbnail command takes the shared picture_args (fileId, thumbnailLink, mimeType, size) and passes them to get_drive_thumbnail. Any valid cache entry for that id answers without a request, so nothing detects staleness. I'll give this command its own argument list that adds optional modifiedTime and md5Checksum. I'll fold them into a version string with thumbnail_version and pass it through. The cache then stores the mime type and that version together in a meta file instead of a mime-only file. A mismatch is a miss. An empty version, when the page sends neither field, skips the cache entirely, both read and write. That is better than reusing a tile we can't validate. The other picture commands keep picture_args, since they have no cache.

For get_drive_image_preview, a per-call limit would not help, because the page can fire many requests at once. I'll hand it the shared limiter held in AppState (s.image_previews, a ConcurrencyLimit) sized by kMaxImagePreviewFetches, so every call waits for a slot. AppState has to construct that member, and the header include for the thumbnail cache is needed here.

Tests should pin down four things. The meta file holds the mime and version lines. A newer modifiedTime or an added checksum refetches, and the result is then cached. With neither field, every call hits Drive. Old entries in the previous format are treated as misses and rewritten.